Two test files each carry their own copy of the code that reads the basic example's inputdata.dat, counts the data lines (those without '%'), swaps some of them out, and forces two realizations so runs stay short. The copies have already drifted apart in structure. I want one shared way to build such modified inputs, so a fix or a format change only has to be made once.

Right now `input_with` in this file reads the example file and walks its lines. It counts every line without a '%' as a data line. It sets data line 1 to a 10 x 10 x 1 grid and data line 8 to two realizations with seed 31415. Then it applies the caller's replacements and adds a "\r" to each replaced line. The other test file does the same thing, except it has no grid override. The example directory path is also built by hand in both files from `VOSTIK_SOURCE_DIR`.

I'll move this into a shared support header that exposes the example directory and a function that applies numbered line replacements on top of the two-realization default. The other file then just forwards its changes. This file only needs to put the grid line in front of the caller's changes. One edge case is ordering: before, caller changes were applied after the grid override, so a caller replacing line 1 won. The shared helper probably has to apply changes in list order so that later entries win, which keeps that behaviour. It also has to keep the CRLF endings and the '%' rule for skipping comments. A test should confirm that the generated text matches the old output for the existing callers.